The transaction row tests check the same expense and income cases twice. One table-driven test covers sign, amount colour and arrow per kind. A separate test covers only the accessible name and builds its own rows. When a kind's presentation changes, the accessible name sits in a different place from the visual checks. It is easy to update one and forget the other. I want each kind's spoken description checked in the same per-kind case as its sign, colour and arrow, so the kind is verified in one place, and the duplicate test goes away.

Today `RowShowsTheKindBySignColourAndArrow` loops over a small table of expense and income cases. For each case it builds a `TransactionRow` with amount "5", category "Еда" and note "Обед". It then checks the sign (expense uses `kMinus`, not '-'), the amount and arrow colour roles, the arrow symbol, the pale circle background, and the category and detail labels. Further down, `RowIsOneAccessibleElementWithKindAmountAndCategory` checks that the row's accessible name reads "Расход, " plus the formatted amount plus ", Еда" for an expense. It then calls `setTransaction` with an income of 7 in "Карманные" and expects "Доход, …, Карманные". The per-kind facts are therefore split across two tests.

The table is the natural home for this. I am adding a `spoken` field to the case struct, holding "Расход, " for expense and "Доход, " for income. Inside the loop I assert that `accessibleName()` equals that prefix, then `cnyText(Decimal(5))`, then ", Еда". I build the prefix with `QString::fromUtf8`, because the field is a `const char*` holding Cyrillic text. Keeping the amount through `cnyText` rather than a literal keeps the test independent of currency formatting. Since the row already exists in each iteration, this adds one line per kind, not a second fixture. I am renaming the test to mention the accessible name so a failure message says what broke.

One thing the old separate test did that the loop does not is drive `setTransaction` on an existing row and confirm the name refreshes. I need to check whether another test already exercises `setTransaction` updating the row. If nothing does, that coverage should be kept somewhere rather than lost.

In the overlay gallery test, the hand-built window with a `NavigationPage` and a `MoneyCard` is being replaced by a shared `Window` helper. That helper is probably provided through the kit fixture. The `MoneyCard` include then becomes unused and goes. What the new assertion pins down is that, for both kinds, the accessible name is a single string combining the kind word, the formatted amount and the category, in that order and with comma separators. The note does not appear in it.